Every caller that needs the full calendar date and time of a TDateTime declares seven separate ints and calls DecodeDate and DecodeTime one after the other. This repeats in the HTTP date formatter, the locale text formatter and the test checks. I want one call that returns all the parts together, so these callers become shorter and cannot drift apart.

Today FormatHttpDate zero-initialises year, month, day, hour, minute, second and msec. It fills them with DecodeDate and DecodeTime, then passes all but msec to snprintf alongside DayOfWeek. DateTimeToLocaleText and CheckAnyText repeat the same block. The only reason for this is that the decoders use out-parameters, so every caller has to supply its own locals. I will add a small struct with defaulted int fields for all seven parts, plus a function that fills it by calling the two existing decoders. I keep DecodeDate and DecodeTime as they are, because other callers probably still use them.

Each caller then holds a const copy of the struct. The output should be unchanged. FormatHttpDate still indexes MonthNames with Month minus one and still takes the weekday from DayOfWeek. The midnight test in DateTimeToLocaleText still compares MSec against zero. The existing round-trip check, which formats a parsed value and expects it to parse back to the same value, is the test that should keep passing unchanged.